A client's frames are all handled on the network thread, one after another, as soon as they are read. For a PostgreSQL store that means every client's commit waits for the others, so commits from different clients never overlap. Changes should be able to run off the network thread. Meanwhile, frames a client sends behind a pending change must stay unhandled until it ends, in their order. Buffered input must stay small.

Today `ServerSession::OnRead` drains `m_splitter` in a loop and passes each frame to `m_server.Protocol().OnFrame` while the session is open. Then it works out the next read size and calls `Read()`, unless the read is paused for the log-in check. That only works if `OnFrame` finishes its work before returning. Once a change runs on a worker connection, the next frame in the same buffer would be handled before that change commits, so a client could see its own requests reordered. I want a per-session `m_framesPaused` flag that the protocol raises while a change is under way. I'll move the drain loop into `HandOver()` and have it stop as soon as the flag is set. To keep memory bounded, `OnRead` should also stop reading (`m_readPaused`) when frames are paused and the splitter still holds characters. Then what waits is at most one frame and one read.

`ResumeFrames()` clears the flag but does not drain at once, because it will probably be called from within the protocol's own call stack and re-entering `OnFrame` there is risky. So I post to the socket's executor and keep the session alive with `shared_from_this()`. Inside the posted handler I re-check that the session is still open and not paused again. I restart reading only if it was paused and the state is `Online`, so the log-in pause is not undone. A test should send two pipelined frames where the first starts a change. It should check that the second is handled only after resume, and in order. It should also check that reading resumes, and that a close during the pause is harmless.